The app shows a reclaimable-space total from its last clean-up scan. When a removal ends, the total can stop matching the disk. That removal may be a clean, an uninstall, a shred, or a cancelled or partly failed job, and it may start from any screen, the tray or the schedule. The figure then reflects what the removal meant to take, or nothing at all. Whenever any removal in the process ends, a total that has already been published should be measured again, so that it says what the disk actually holds now.

Today AppState holds an optional last reclaimable total. It also keeps a run counter: reclaimableRunStarted hands out a run, and reclaimableRunFinished only records bytes when that run is still the newest. Nothing updates the figure when a removal ends unless the screen that started it reports back, so removals from other places leave it stale. WorkerPools is where removals take their turns, so I can hook its turn-end notification. followRemovals registers a watcher there. That watcher is probably called on a worker thread, so it queues the call onto the application object and guards AppState with a QPointer. AppShell calls it once for the single process-wide state.

removalEnded does nothing if no total has been published yet, since there is nothing to correct. It also takes a new run from reclaimableRunStarted. That way a later Smart Cleanup scan or clean, which takes a newer run, still wins over this measurement. Only one measurement runs at a time. If a removal ends while one is in flight, I set a flag. When the result arrives I discard it and measure again, because it may have counted files the later removal took away. The continuation is attached with `then(this, …)`, so it runs on the state's thread.

By default the measurement is a DiskScanner scan of every cleanup kind, with item sizes summed. setMeasure lets tests inject a controllable future. Tests should pin down four things. Nothing is measured before a total exists. An ending during a measurement causes exactly one more measurement, and its stale result is dropped. A newer run beats this one. Cancelled or partly failed removals also trigger a measurement.